The orientation tests are spread over several small test bodies. Each one rebuilds the same tetrahedron or torus and repeats the same assertion with a different mesh. They also include a separate support header of test meshes, while the shared mesh builders already used by the neighbouring analysis tests are meant to be the one source of such meshes. I want these tests consolidated so that each expected answer is one readable entry that names itself when it fails, built only from the shared builders. The bad-record, out-of-range-corner and allocation-failure checks must keep the same coverage.

Today the consistent-orientation checks sit in four tests. One covers the closed tetrahedron outward, inward and with one flip, and the torus with and without a flip. One covers two triangles that share only a point. One covers four records broken by a null points pointer, a null triangles pointer, a zero pointCount or a zero triangleCount, followed by the two meshes with corners at or beyond pointCount. The last covers allocation failure. Every body builds its own meshes, and the file includes "support/TestMeshes.h" next to "analysis/MeshBuilders.h". The point and volume test files are moving to the shared builders at the same time, so this file should stop depending on the support header too.

I plan to fold everything into one test named for what it holds: hand-built meshes and bad records. The meshes that need extra work are built first. These are the inward tetrahedron, with b and c swapped in every triangle, the tetrahedron plus triangle (1, 2, 9), and the tetrahedron plus (9, 10, 0xFFFFFFFF). A local Case struct then carries a name, a mesh and the expected bool, and one loop runs EXPECT_EQ with the name streamed in. Adding a new shape becomes one line, and a failure names the case instead of pointing at a line number among many near-identical expectations. I considered a value-parameterised gtest fixture, but it needs more boilerplate than a plain array, and the pattern of a local struct and loop matches what the sibling point-adjacency test is getting.

The expected values do not change. Tetrahedron, inward tetrahedron and torus(8, 5) are consistent. FlipOne at triangle 2 of the tetrahedron and at triangle 17 of the torus is not. The mesh with one valid edge is inconsistent, because the (1, 2) edge runs the same way as in triangle (1, 2, 3). The mesh whose corners all lie outside is consistent, because none of its corners is ever indexed. The comment explaining that out-of-range corners are never indexed, while an edge between two valid corners is still checked, stays with those two cases.

For the broken records I want one loop over an index from 0 to 3 that expects false for each variant, streaming the index so that a failure says which variant broke. This relies on a shared helper in the builders, testing::Broken. I still need to confirm that it produces exactly the four variants the old code wrote out by hand: null points, null triangles, zero pointCount and zero triangleCount. If it orders or defines them differently, the coverage quietly shifts. The allocation-failure loop, with k from 1 to 3 and the counter reset, moves into the same test body unchanged.

The case of two triangles that share only a point is dropped as a standalone IsConsistentlyOriented check. The HaveOppositeEdge test above already asserts that a common point alone is not an opposite edge, and with no shared edge there is nothing left to disagree on, so I accept losing that mesh-level check. If I want it back later, it is a single table row.

While I am here, the comments over RandomOrientationCase and over the walk-versus-neighbour agreement test are wordier than they need to be. I will shorten them to say what is generated: a torus, Moebius strip or grid with flips plus stray, repeated, copied or reversed triangles. They should also say which pairs are compared: IsOrientable against OrientCopy, IsOriented with and without neighbour lists, and components against a plain walk. The randomised tests themselves stay as they are. They remain the broad check, and the table only pins down the hand-counted answers.